Printing a chart goes straight to the printer. There is no way to see the sheet first, and no way to save it as a PDF named after the chart. The text windows are getting a print preview, and the chart printout should have one too: a single sheet, a window titled after the chart, and a PDF name proposed from the chart name.

The printout also writes its own Portuguese words: the face name, the month names, and the headings PERSONALIDADE, CONTROLE, TENDÊNCIA and ERA. These should come from the same words the designed windows use, so the paper and the screen cannot drift apart.

Right now this file builds a `ChartPrintout` of eight UTF-8 lines. `PaintChartPrintout` draws it into an area of any size, and `PrintChartPrintout` opens a painter on a `QPrinter` and hands it that printer's width and height. Painting is already kept apart from the printer. That means a preview can reuse `PaintChartPrintout` as it is, and all it needs is a description of the document.

The text printouts are moving to a `PreviewDocument` that carries a page count, a page painter taking a page index and the sheet size, a window title, a PDF file name and a folder. I'll build the same thing for the chart. The page count is 1, and the painter ignores the page index and forwards to `PaintChartPrintout`. The title is "Visualizar impressão - " followed by the chart name, and the PDF name is the chart name plus ".pdf" in the given folder.

The lambda captures the printout by value. The preview may outlive the caller's temporary, so it must not hold a reference. I'm not adding a separate chart-only preview path, because the preview window should stay generic and each printout should only describe itself. The header needs to include the print preview declarations and `<filesystem>`.

For the words, the window code is switching to `FaceName(Face::Rounded)` and the designed words. `PrintoutFont` should ask for the same rounded face instead of spelling out "VAG Rounded Th". `MonthName` loses its own table and capitalises `MonthWord`. Because the result is built at run time, it has to return `std::string`, not a `string_view` into static storage. The clamp stays: anything outside 1..12 maps to 12, so the result is still "DEZEMBRO". Callers that wrapped it in `std::string(...)` no longer need to, and any other callers that kept the view will need a look.

The headings come from `MeaningWord(...)` via `toUpper().toStdString()`, which gives UTF-8. Uppercasing with `QString` should keep the accented letters in TENDÊNCIA and MARÇO correct, which I'll need to check against the designed words. "NOME", "DATA NASC" and "CASA" stay literal, since they aren't meanings.

Tests should check the following:
- `MonthName` still gives "JANEIRO" for 1, "MARÇO" for 3, and "DEZEMBRO" for 0, 13 and 12.
- `ComposeChartPrintout` still produces the same line texts, including "TENDÊNCIA: ".
- `ChartPreviewDocument` has a page count of 1, the expected title and PDF name, and the folder passed through.
- Its paint function draws the same thing as `PaintChartPrintout` on an image.